Several of the benchmark and soak programs repeat the same boilerplate. Each one brings up a log window holding a text box, or runs a small local HTTP server that answers every connection with one fixed response and then closes it. The copies have already drifted apart: one stores the response as a string, another as a byte vector. Any fix has to be made in every copy. I want each program to keep its current behaviour while that setup lives in one shared place.

In this memory bench, main checks DISPLAY itself and then does the whole window setup by hand. It calls startRuntimeOnly and setAutoPause(0), changes to LUMISET_PROGRAM_DIR, and sets a 640x480 screen mode. It then runs guiInit, loads smalfont.png, and creates a "Battle log" window at 40,40 sized 300 by 130. Finally it makes a small text box and digs the TextBox out of the ScrollArea with two dynamic_casts. The soak program appears to carry a similar log window, so I am putting this in a shared log_window.h. Its startWithLogWindow(x, y) returns the TextBox pointer, or null when anything fails. The HTTP servers go to response_server.h as a ResponseServer constructed from the full response string, so the large-body test just builds that string and hands it over.

One behaviour changes here. Before, a missing DISPLAY and a failed guiInit or cast were separate exits, and only the first printed "needs a display (xvfb-run)". Now a single null check prints that message for every failure, still with exit code 2. That is acceptable for a bench. The helper has to keep the exact startup order, including the directory change before the font load, or the relative Media paths will break. These headers probably no longer need the input, files, program_entry, scrollarea and textbox includes. A test should check that the bench still logs into the box and that the HTTP tests get the same bytes back.